The Python binding gives no way to look at a file's raw structure. It needs a probe(source) call that reports the stored header fields, variable headers, channel schema, session info bytes, file size, whole records, snapshot buffers, identity and salvage. read(source) should also return these details beside the LogFile, so tools can explain odd or damaged files without reading them again.

Today this header declares salvage_report and snapshot_report, both built from an IbtFile. The core is gaining what the binding needs. IbtFile is getting header() for the stored fields, session_info_bytes() and facts() for size, whole records and live buffer table. The other side of the binding is getting channel_fields for a schema-only batch and import_schema to turn it into a pyarrow Schema. So what is missing is the Python-facing assembly. I'll declare probe_report(file, blocks) and read_details(file), so both calls share one builder for each dict rather than building them inline. I'll also add a small insert(dict, key, value) helper, since both builders fill dicts key by key.

probe_report takes the RawBlocks too, because the content-hash blocks are not part of IbtFile. Edge cases: the buffer table must be None unless the snapshot rule holds. Whole records are 0 for a snapshot. read_details lists only variables with count != 1, since those are the ones that are not channels. Tests should pin the None cases, the count != 1 filter and the session-info bytes versus the decoded text.